A line in an input file longer than the read limit currently comes back in pieces, and a caller cannot tell whether a piece ended its line or whether the line continues. Readers of option text and global sensor definitions therefore cannot notice an overlong line and report it. They need a way to read a line of any length piece by piece, knowing where each line really ends, so they can give the new "too long" errors (1040, 1041) instead of misreading the text.

ReadPiece clears the line and appends characters until a line feed, the character limit, or the end of input. It returns LineRead::Line if it read anything and LineRead::End otherwise. A zero byte stops appending, but the loop still runs to the line end. Nothing in the result says whether the piece stopped because its line ended or because it reached maxChars. That is the gap: a reader taking a long definition gets the next piece as if it were a new line.

I'll give ReadPiece an optional bool pointer, lineEnded. It starts true, which also covers a null file and an empty read at end of file. It turns false when a character that is not a line feed brings count to maxChars, which is the one case where the line goes on in the next piece. The existing public ReadTextLine overloads pass nullptr, so their callers behave as before. A new overload taking a bool reference exposes the flag, and the header describes it. I prefer an overload to changing the budgeted signature, so current callers stay untouched.

Edge case: a piece that fills exactly at maxChars, with the line feed as the next byte, reports not ended. Probably the next piece then holds only the line end, and readers must handle that. A file that ends without a line feed reports ended, unless its last piece fills exactly at maxChars. Tests should cover a line shorter than the limit, one exactly at the limit with and without a following line feed, one much longer, a final line without a line feed, and a file with a byte-order mark. For the last one, the budget counts bytes while the limit counts characters. The option-text joining and the definition readers still need a look so they use the flag and raise the new errors.